The program forgets which card boxes the learner has worked with. Every start without a file name begins with no box open, and the file menu offers no way back to a box used recently, so the learner goes through the file dialog each time. Wanted: the file menu lists the recently opened boxes, and choosing one opens it as "Öffnen..." would. A box that has gone missing is reported and dropped from the list. Starting without a file name reopens the box that was open at the last close, if it still exists. The file menu also gains a "Sicherungen..." command that brings up a backup of the open box to be saved.

Today the main window keeps a tSettings with typed-answer mode, font size and window size, and writes it in its destructor. Nothing about boxes is remembered. setup() loads currentFileName only if the command line gave one, and newBox/openBox are the only ways to a box. I want a recent-boxes list in the window, a tRecentBoxes member restored from settings in applySettings. It should be stored under the same file1, file2 keys wxFileHistory uses, so the list reads the way that class reads it and ends at the first gap. The settings also gain lastBox, which the destructor fills from the open file. Environment-variable expansion has to be off when reading, because a folder named with "$HOME" must stay literal.

openBox and the new openRecentBox(index) share most of their work. Both must offer to save a changed box first, load the path, reset answers, refresh, and then move the box to the top of the list. So I pull out offerToSave, loadBox and rememberBox as private helpers instead of copying openBox's body. rememberBox writes the settings at once, so a crash still keeps the list. A recent entry whose file is gone is reported and removed. If the learner wants the changed box saved and saving fails, offerToSave returns false and the box stays open. The menu entries themselves go into the frame's file menu through showRecentBoxes, called from setup(), once the menu bar exists. The reopen at start happens in createMainWindow before setup(), only if the file still exists. setup() remembers the box only when report.opened is true.

CM_SICHERUNGEN takes the free id 107 and joins the update-UI ids, probably to grey it out when no box is open. Tests should pin down several things: reading stops at the first missing or empty key, at most kRecentBoxes entries are kept, and paths containing "$" survive a round trip. A missing lastBox leads to an empty start, and a vanished recent entry is dropped from the list.